When the runner child launched by the poll test rig fails, the test failure reports only the runner name and its wait status. Its stderr is thrown away, so the actual cause of the failure is invisible. The failure message should include whatever the runner wrote to stderr.

Today `RunRunner` starts the runner with `pipe_stdout` set, so that stdout can be read line by line. In that mode `StartChild` opens /dev/null as fd 2, which throws away everything the runner prints to stderr. When `EXPECT_TRUE` on the wait status fails, the message carries only `runner_[0]` and the numeric status, which rarely says why the runner died. I can't route stderr into the same pipe, because the test parses stdout into words and matches each line against an address. Extra diagnostic lines would break that parsing. So I'm adding a separate `stderr_file` option to `ChildOptions` that applies only with `pipe_stdout`. Its empty default keeps /dev/null, so other callers behave as before.

In `StartChild`, the open now uses O_CREAT|O_TRUNC, so each run starts with a fresh file. In `RunRunner` I point stderr at `File("runner.err")`. After `WaitChild` and `StopChild`, I read that file into a string and append it to the failure message. The read happens whether or not the runner succeeded; it is cheap, and the contents only show up on failure. If the runner wrote nothing, the message simply ends after the colon. A test should check that a passing runner still yields the same parsed lines. It should also check that a forced failure shows the runner's stderr text in the message.